The camera simulator can't yet misbehave in some ways a real serial link sees. It can answer NAK or refuse in place of taking a unit, but it can't answer with a byte that means nothing. It also can't send stray ACKs, or a NAK followed by an ACK, just ahead of a reply. The link now deals with late acknowledgements and NAKs on both ports and reads a serial reply byte by byte, so tests need to cover these cases. The new faults should be selectable by name in fault rules like the existing ones.

Today the endpoint's Intercept handles NAK and REFUSE together. It logs the unit as FAULTED, emits a single control unit (CONTROL_NAK for NAK, CONTROL_ERROR otherwise, picked by a ternary), and marks the unit taken. Faults that spoil a reply (partial, wrong checksum, wrong sequence, delay) are returned from Intercept and applied later in Emit. Emit changes the reply bytes or shifts ready_ms, then logs the reply as FAULTED.

The link side now passes over up to EXCHANGE_TRIES + 1 late ACK or action-end bytes before a reply. On a serial line it reads the first byte alone. It treats NAK, 0x11 and the gone byte as whole answers, and a NAK on either port asks for the request again. None of this can be exercised unless the simulator can put such bytes on the line. A byte outside every known control value is needed too, to check that the link treats it as no proper reply rather than mistaking it for one.

I add GARBAGE to the answer-instead branch rather than giving it a branch of its own. The only thing that differs is which byte goes out, so I replace the ternary with a small helper, AnswerInstead. It maps NAK to CONTROL_NAK, REFUSE to CONTROL_ERROR, and anything else to 0x3F, a value I pick because it means nothing to the link. The write_command_naks_ count stays tied to FaultKind::NAK alone, so garbage on the write command doesn't count as a refusal.

STRAY_ACKS and NAK_ACK are reply faults, so they join the kinds Intercept returns, and Emit acts on them. Both push control units straight onto outgoing_ at the same ready_ms as the reply. Going directly to the queue rather than back through Emit keeps them from being faulted or logged a second time. They are queued before the reply itself, which should keep them ahead of it, though I still need to check that the reply is queued after this switch with no reordering by time. STRAY_ACKS reuses argument_ms as a count, as DELAY reuses it as a time. A rule with no argument should still mean "some ACKs", so I take at least one with std::max(fault->argument_ms, 1u), which needs <algorithm>. Only one fault applies per reply, so a delay and stray ACKs don't combine here.

Other places have to follow. The FaultKind enum gets the three kinds with comments, and the name table grows to 19 entries with "garbage", "acks" and "nak-ack". FaultName gets a case for each new kind. Its switch has no default, so a missing case would probably only show up as a compiler warning and a generic "fault" in the log.

Tests should pin down several things. GARBAGE should produce exactly one 0x3F unit and leave the request untaken. A serial get should then end up resending rather than parsing it. STRAY_ACKS with a count within the link's pass-over limit should still let the reply through, and a count above it should not. A count of zero should still send one ACK. NAK_ACK should send NAK, then ACK, then the reply in that order. On the link side the NAK should read as a request to send again, and the copies' late replies should then be settled before the next request.